When packing an ALD archive, member names taken from file names go through the lossy code page 932 encoder, so characters it lacks silently become '_'. Packing should instead fail on such names. On non-Windows systems, file names already stored as code page 932 bytes must be kept unchanged, so that unpacking and repacking gives the same names.

In this iconv-based file, `EncodeCp932` replaces anything code page 932 lacks with '_', which is fine for display text but wrong for archive member names. Native file names here are raw bytes: tools that extract archives probably write names exactly as stored, so a name may already be code page 932 and not UTF-8. I want a strict name conversion in both platform files. The Windows one only accepts UTF-8. Here the order is: empty gives an empty result; valid UTF-8 (checked by a UTF-8 to UTF-8 pass) must convert to CP932 exactly or fail; otherwise, if the bytes decode as CP932, the name is kept as it is; anything else fails.

I use a fresh `Converter` for each attempt rather than the thread_local decoder, because I expect these conversions to fail regularly, and a failed call could probably leave shared iconv state dirty. Bytes that are valid both as UTF-8 and as CP932 are read as UTF-8 on purpose. The packing callers still need switching to the new function and need to report names that fail. Tests should cover a Japanese UTF-8 name, a character outside CP932 such as an emoji, raw CP932 bytes, bytes invalid in both, and the empty name.